When the images-to-SWF converter fails for some reasons, the user sees fixed English text or a bare reason that does not name the value involved. These reasons include a stage too large, an empty GIF frame, a JPEG encode failure, too many frames, a missing, empty or unusable sound file, and an output folder that cannot be made. Each of these failures should be told in full in the user's language, with the size, frame number, limit or file name filled in.

Right now the progress texts struct only covers not-an-image, unreadable, cut-short, cannot-write, disk-full and HTML failures. Other stops raise plain exceptions, for example EncodeFrame throws the English "The image could not be encoded as JPEG". The converter also has its own InsertValue, which fills only one marker. Meanwhile the SWF-to-images side has a FillMarkers in its own file that fills "%d" and "%s" markers in order and appends any value whose marker a translation dropped in brackets. A stage-size message needs two values, so I need that multi-value form in both converters. I'll declare FillMarkers in this header and move its body out of the SWF-to-images file, so both share one copy instead of two near-twins.

I'll add texts for StageTooLarge, EmptyGIFFrame, NotEncoded, TooManyFrames, SoundNotFound, SoundEmpty, SoundUnusable, NotMade and FolderNotCreated, each with English defaults. ReadProgressTexts must translate every one of them. A test should check that each stop produces the whole localized sentence with its value in place, and that the bracket fallback works when a translation lacks the marker.